When a channel CSV row asks for a transmit frequency the radio cannot use, the import quietly moves that frequency to the edge of the band. It then reports the row as "Adjusted". An example is 438.5 MHz with a +5 MHz offset, which is stored as 440 MHz. The radio then transmits on a frequency nobody asked for, and that can matter on repeaters and in licensing. Such a row should be refused instead. The report should name the requested transmit frequency and the band's transmit range, and say that the offset may be more than 80 MHz. Transmit frequencies that fall exactly on a band edge should still import unchanged.

In the row reader, the offset handling follows the editor's approach. It computes the requested transmit frequency from rx and the offset and clamps it to the band's TxLow/TxHigh. It may then flip the direction if the clamped value lands on the other side of rx, and it caps the offset at kMaxOffsetUnits. If the result differs from what the row asked for, it records a TransmitMoved note, so the row comes out Adjusted. The effect is that a frequency no row specified can be written into the radio. That makes sense as editor behaviour, but it is wrong for an import, which should take the file as written or not at all.

I'll replace the clamp with a plain check. If the requested frequency is below TxLow, above TxHigh, or the offset exceeds kMaxOffsetUnits, I return a refusal. Otherwise I store the offset as given, with the direction from the duplex cell, and that direction becomes const because it never flips. I'm not keeping a "clamp and warn" path. Any silent move is exactly the complaint, and a refusal tells the user what to fix in the file. The refusal is a new note kind, TransmitOutOfRange. It carries the asked frequency, and in the stored field it carries the band's range text from limits.TxRangeText. TransmitMoved goes away, and its text id 7017 is reused for the new message. The message lists the range (for this band, 430 - 440 MHz) and also mentions the 80 MHz limit, because one note covers both conditions. The text resource for 7017 and any other reference to TransmitMoved still need checking.

The comparisons are strict, so a frequency exactly at TxLow or TxHigh is accepted. Split rows, which transmit in another band, are handled elsewhere and should not be affected.

The tests need to cover refusals on both sides. 438.5 + 5 gives 443.50000, above the range. 430.5 − 0.625 gives 429.87500, below it. The existing offset test currently relies on clamping, so it should instead use offsets that land exactly on 440 and 430, namely 438.5 + 1.5 and 431 − 1. It should be renamed to say that offsets are kept as the row gives them.